The main-routine tests build their fake service table on top of the emulation subsystem's own defaults, and reset to those defaults between tests. The subsystem is meant to only declare the session table while the program's composition fills every entry. The tests should start from the table the real program uses, so that a fake sits on top of real wiring and not on placeholders.

Right now FakeServices starts from DefaultSessionServices(), and SetUp and TearDown call ResetSessionServices() to restore that default table before overriding ReadGlobals, WriteGlobals, StartupInit and the others. The header is being reworked: DefaultSessionServices becomes NullSessionServices, a table whose every entry does nothing, and ResetSessionServices now goes back to that null table. Keeping the reset here would mean every entry this test does not fake answers no or empty, which changes what the main routine sees. So the table the program composes has to come from the app layer instead. The base for the fakes becomes app::ProgramSessionServices(), and SetUp and TearDown call app::ComposeSessionServices() so Services holds the real wiring in place of the null table. That needs the app/session_wiring.h include.

The order in SetUp is probably worth checking. ComposeSessionServices runs after ResetMainRoutine and before the comm and menu resets, and the fakes are installed after that, so they overwrite the composed entries. The other test suites that called ResetSessionServices need the same swap. A check that Services matches the composed table after SetUp would catch a test that is still running on the null table.